The background sky sphere is drawn with a separate draw call for every band between neighbouring meridians, which adds up to many small calls each frame. It should be drawn in a single call while producing exactly the same pixels as before, including the band that closes the seam. Drawing band by band should still be possible so the two results can be compared. The index buffer layout, its size and the index-building helpers' tests need to reflect the new arrangement. Any mismatch would show up as visible seams or flicker in the sky.

Right now SphereIndices emits, for every meridian m, the pairs (m·stacks + t, (m+1)·stacks + t). That is 2·slices·stacks indices, 400 for the 20 by 10 sky. Build puts them in an index buffer sized at eight bytes per vertex, 210 × 8, of which less than half is used. Render does not use most of that list. Every band reuses the strip between meridians 0 and 1, shifted by a base vertex, so the sky costs one strip call per slice. The aim is one call for the whole sphere, and that needs an index list that covers every band explicitly.

A single triangle list is the natural form. Each band is a strip of 2·stacks − 2 triangles, so the list holds 6·slices·(stacks − 1) indices, which is 1080 for 20 bands of 18 triangles. The key point is that the single call must give the same pixels as the per-band strips. So I keep the triangles in strip order and make each one use the same vertices in the same order that the strip would. Strip position j is vertex j/2 of meridian m when j is even, and of meridian m+1 when j is odd. Triangle i takes positions i, i+1 and i+2, and for odd i the last two are swapped, as a strip does, so the winding, and with it culling, matches. I write a small lambda for the position-to-vertex mapping so the even/odd rule lives in one place. Joining bands with degenerate triangles into one long strip would also work, but a list is simpler and reasoning about exact pixel equality is easier with it.

I still want the band-by-band path, both for comparison and as a fallback. So I add SphereBandStrip, which builds the band-0 strip (t, stacks + t) for each t, 2·stacks indices, and append it after the list in the same buffer. The buffer size then comes from the real index count, (1080 + 20) × 2 bytes for the test sphere, instead of the old per-vertex estimate, and the memcpy copies exactly that many bytes. Render gains a member, m_drawEachBand, initialised to 0 in the constructor. When it is 0, one indexed triangle-list call draws 2·stacks − 2 triangles per slice. When it is set, each slice draws the trailing strip with the base vertex m·stacks, starting at the index just after the list.

For edge cases, the seam band pairs meridian slices−1 with meridian slices, so the last triangle of the 20 by 10 sphere is 208, 209, 199. The highest index is (slices+1)·stacks − 1, and it must stay within 16 bits. ClampSphereSize probably enforces that, and it probably keeps stacks at least 2 so that stacks − 1 and 2·stacks − 2 never go non-positive, but I still need to check both. The reserve sizes follow the same formulas.

The scene test needs a helper that switches the per-band and per-cell modes on, draws the frame, and switches them off again. It can then compare the batched frame with the piece-by-piece frame pixel for pixel across several views. Terrain batching is handled along with this, so the same comparison covers both.

The unit test on SphereIndices should check the total of 1080. It should check the first four triangles of band 0, showing the swap on odd triangles, the joint between band 0's last triangle and band 1's first, and the seam triangle at the end. It should also check that SphereBandStrip gives exactly 0, 10, 1, 11 … 9, 19. The buffer test should expect the new byte size and compare the buffer contents with the list followed by the strip.